Several dialogs and overlays ignore the keyboard in ways that feel broken. The save-preset name prompt and the knob value-entry prompt should open with the cursor in their field and the proposed text selected, so typing replaces it and Return takes what was typed. About, opened from the settings menu, should close on Escape straight away, even when focus has moved back to a header button. The framework-drawn open and export file dialogs should cancel on Escape even while the file name field has focus. Each of these needs a test that checks the real keyboard path.

This test file already covers popup windows: menus, alert windows that outlive the editor, and the framework-drawn file dialogs following the skin and language. Nothing here checks how those windows handle the keyboard. The fixes for focus, selection and Escape live in the editor, header and source bar code. I want tests here that go through real focus routing, not a direct call to a handler, because the bugs are about where the key ends up.

For the text prompts I loop over two cases: the save-preset dialog from the header bar, with its field named "name", and the value entry on the first knob, with its field named "value". For each one I take the current alert window and ask it for the field by name. I pump messages until that field has keyboard focus, since focus can arrive a little after the window appears. Then I check that the field holds some text and that the highlighted region covers all of it, from 0 to the total character count. The non-empty check matters, because an empty field would pass the selection check with nothing selected. SCOPED_TRACE tells me which dialog failed, and closeEverything clears things between cases.

The About case is about where focus goes. I open the settings menu, press Up to reach the last item, About, and press Return. Then I wait until the overlay is visible and the menu window is gone. A window manager may hand the keyboard back to some other component once the menu closes, so I copy that by moving focus to the header's "Preset" button and waiting until it has it. Then I send Escape through the editor's peer, the way a real key would arrive, and expect the press to be handled and the overlay to be hidden. I need the about-overlay and header-bar headers included for this.

For the file dialogs, the cause is that a text field keeps Escape to itself, so the dialog's Cancel never hears it while the file name field is focused. The test has to put focus in that field on purpose. FileChooserDialogBox does not hand out its field directly, so I add a small helper that searches the child components recursively for the first TextEditor. For both the open dialog and the export dialog, I focus that field, send Escape through the box's peer, and expect the dialog to go away. The test skips when there is no display, and also when the platform offers its own file dialog, because then the framework's dialog never appears.

Cancelling must have no side effects, so I check those too. I write a short stereo sine to a temporary folder, open it in the source bar, and count the files in that folder before the dialogs. Afterwards the player's current file must still be that input, the file count must be unchanged so no export was written, and the bar must not report that it is exporting.

One design choice matters here. The fix works by wrapping each field's existing onEscapeKey so that it calls the previous handler first and then clicks Cancel, but only if Cancel is still showing. The test does not depend on that detail. It only checks that the dialog goes away and nothing changed, which leaves room to change how the fix is done later.